When a list holds more tasks than its capacity (after opening a file or moving a task into a full list), the first list's label reads a negative count such as "-3 Spaces left". Its progress bar also drops back to 90% with a "90%" text. The wanted behaviour is that the label never goes below "0 Spaces left", and that the bar shows full with a text matching the status report's percentage, for example "106 %".

Today the percentage is turned into a bar value and text by percentBucket, and refreshCapacityDisplay applies it. For counts past the capacity whose percentage rounds above 100, the bucket falls back to 90 with "90%". The capacity tests pin that for 51 and 53 in a list of 50, and for 302 and 32767 in a list of 300. Separately, spacesLeftText(n) just subtracts, so 53 tasks gives "-3 Spaces left". Neither matches what the status report says about the same list.

I'll change the over-capacity case so that value is 100 and the text is the real percentage with the "N %" spacing the full case already uses: 102 %, 106 %, 101 %, and 10922 % at 32767 in list two. 301 in list two stays at "100 %". spacesLeftText clamps at zero, including the trailing-period variant used after a move. The tests should pin the value, the tooltip and the label after opening a 53-task file, the bucket rows just past the limit and at the format's limit, and a move into a full first list (51 tasks).